Importing a unit package has three gaps. The archive is unpacked whole, so anything it carries lands in the package folder, not just the tables the import needs. The main table's last field is never read from a package, so imported rows lose that value. And a package whose tables are malformed has no clear, uniform refusal. The import should take only the members it needs and read every field of every table. When a package is malformed it should show a single "文件的格式不正确" message that says what is wrong, stage nothing, and leave only the package in its folder.

Today the archiver interface's extract takes only a folder and an archive name, so every member comes out. The unit-import tests mirror this: their fake archiver copies its whole contents directory into the package folder. The expected-rows helper also hardcodes a quirk. When a table has 102 fields, meaning the main table, it compares only the first 101, because the last field is not read from a package. Both behaviours are things I want to change, so the tests must stop encoding them.

I will give extract a list of member names and have the real archiver pull out only those. I prefer this to extracting everything and deleting the extras afterwards, which can leave stray files behind when the import fails midway. The fake will copy a content file only when its name equals a requested member, compared without regard to case. Packages come with names like DFJHXX.ARJ in upper case while the code may ask in another case. Because the fake filters the same way the real one does, a test that puts extra files in the archive shows that they never reach the folder. The code-management tests share this interface, so their fake gains the members parameter too. Their archiver error text also changes, to a fuller Chinese message carrying arj's exit status.

With the 102/101 special case gone, the comparison covers every field, so a test proves the main table's last field now arrives.

For refusals I want one helper that every malformed-package case can call. It asserts exactly one box whose text is two lines: "文件的格式不正确", then a line starting with the case's detail. The rows of hveltemp.DBF must be empty, Button3 must stay disabled, and the package folder must hold exactly one entry, the package itself. That last check pins down cleanup: any members that were extracted before the refusal have to be removed. Checking only that the detail line starts with the expected text leaves the exact wording free to vary. The tests need to include Text.h for the case-insensitive compare, and QtPrinters.h so failures print Qt strings readably.